The quit window's tests check its text label and control sizes directly after Create() returns. The label's text now only arrives when the first posted message is handled, so these checks see an unfinished window. Tests should look at the window as a running program would show it.

The labels test creates a QuitWindow from a QuitForm and then calls ExpectControlsFit on its handle straight away. The quit window test and the accessibility test do the same. No message loop runs in between. The comment in the quit window test says the text line comes with the first message. So the label's final text, and probably its size, are only set once a posted message is dispatched. Until then ExpectControlsFit measures a label that is not finished yet. Changing the window back to set its text synchronously would undo what it now does on purpose, so I fix the tests instead.

I add a shared helper in the test-support header that runs PeekMessageW with PM_REMOVE and DispatchMessageW until the queue is empty. That is what the program's loop would do. I call it after quitWindow.Create in the labels test, include that header, and make the same change in the other tests. The test should pin down that the quit window's label fits once its pending messages are handled.